Tests that drive the Univentor pump emulator cannot make the pump give a chosen answer to a command. That rules out testing how the driver handles a failed stop or an unexpected reply. The tests also cannot check the stroke length and speed that the driver has set on the pump.

Today the emulator's state answers every command from its own rules in TState::Answer: "VER" returns the version, "ECH" handles echo, and so on. The only thing a test can inject is an unsolicited message through SendMessage. The pump keeps FStrokeLength, FStrokeVolume and FSpeed, but nothing exposes them. A test can see which commands the driver sent but not what the pump ended up holding. So I am adding a per-command answer override, kept in a map under the existing mutex. It is checked first by the whole command text and then by its three-letter code, so a test can target one exact command or a whole family. The exact text wins over the code.

I am adding StrokeLength and Speed getters under the lock, returning the values as the pump keeps them. An overridden answer returns before the pump's own rules in Answer, so the pump's own handling of that command is skipped. That needs a look in Answer. A test should pin down that "EP" set for "STP" comes back from STP, and that the exact-text entry takes priority over the code entry.